In the desktop's sound mixer (PulseAudio/PipeWire volume control), every stream the app plays shows up only as a bare "Vorn". It carries no application name, id, icon or media role. When several windows play at once, nobody can tell which stream belongs to which window. The mixer should show each window's stream under that window's caption and follow the caption when it changes, even while playing. It should also attribute the stream to the program with its icon and say what kind of sound it is.

Today the PulseAudio backend creates its stream with pa_stream_new and a fixed "Vorn" name, and passes no property list. The wave-out device has no notion of who is playing. CWaveOutDevice knows its format and target. The device thread that talks to the server gets only the queue, the format and the backend choice. So neither a per-window name nor per-program facts can reach the server. The per-program facts are the application's name, its desktop-entry id, its icon name and a media role such as "music".

I split this into two things with different lifetimes. The client facts are fixed for the program, so I carry them as a small value struct, WaveOutClient, handed to the factory and copied into the device thread. The stream name belongs to a window and can change at any time. So the device keeps m_streamName, exposed through SetStreamName and StreamName, and that works whether or not a stream is open. Setting the same name again does nothing. Setting a new one while open calls a new virtual hook, BackendStreamNameChanged, which does nothing by default so backends that don't care stay untouched. Empty fields are simply not passed on. An empty window name falls back to the client's name when the stream is created.

The default backend forwards the name to its queue. The device thread reads it under the mutex and acts on a rename command alongside flush and close, without blocking the UI thread. The rename sends a proplist update and does not wait for the reply. Tests should check three things. A name set before Open is used at connect. Renaming while open reaches the backend exactly once. Renaming to the same name, or while closed, never calls the hook.